The pixel explanation report is too thin to say why our software renderer and the OpenGL reference disagree. For an uncovered pixel it gives no hint of which span came closest or how far the centre lies from an outline. It never shows the vertex stage: clip and screen corners, and the edges crossing the row. Per-light shading lists diffuse and specular parts as "adds" but not the light's actual contribution. Depth is given in only one convention per side. We also want the output of a model that follows the reference's rules, in text and JSON, with its byte difference from the reference.

Right now explanationText prints the software story: the fragments, their shading terms through appendTermsText, then stored colour, window bytes and stored depth. After that it prints the reference pixel's window bytes, window depth and object. In appendTermsText each light line ends in "adds" followed by the diffuse or specular part. That wording is misleading. Those are parts before they are multiplied by the light colour, not what the light actually adds. The JSON side, explanationJson, gives the reference's window_bytes, window_depth and object, plus coverage and step difference, and stops there.

This is why the report cannot explain a mismatch. When the software has no fragment at a pixel, the text says nothing about why. When depths differ, the software value is device z and the reference value is window depth, so they cannot be compared by eye. The reference renderer is also a black box. A model that follows its rules, with snapped outline, fan triangle, perspective-correct weights and lit corner colours, would show where the two pipelines part. Other parts of the project probably already fill PixelStory with nearestSpans, centreDistance and vertexStage. They also give PixelExplanation an optional model, and provide deviceZOf, windowDepth() and referenceModelJson. This file only has to present that data.

In appendTermsText I rename "adds" to "part" and add one line per light with l.contribution, labelled "adds (x colour)". Then I add a section for uncovered pixels that returns early when s.fragments is non-empty. If nearestSpans is empty it says no span on the row comes near. Otherwise it lists each span's object, face, x range and the columns it fills. The filled range is firstColumn to endColumn − 1. If endColumn is not greater than firstColumn it prints "filling no column", because endColumn is exclusive and an empty span must not print a backwards range. The centre distance is printed only when it is present, and the label notes that negative means outside.

The vertex stage goes in its own helper, used only when s.vertexStage is set. It pairs the clip corners with the screen corners, guarding the index against screenCorners being shorter, since clipping can change the count. Depth lines gain the other convention. The software line adds window depth, the reference line adds device z through deviceZOf, and the JSON gains a device_z key. The model section goes after the software story and before the reference. When m.object is below zero it prints "no face reaches the screen" and returns. Otherwise it prints the covered or nearest face, snapped corners, centre distance (positive inside), the three fan corners with eye position, normal and colour, and both screen-space and 1/w weights. It ends with colour, bytes and, if a reference exists, the step difference. For that difference I add a small bytesDifference helper rather than reuse stepDifference, which probably takes the software story and not the model's bytes. I also thought about writing the model JSON inline in this file. Keeping it in referenceModelJson, with a nullable pointer to the reference bytes, keeps the JSON shape in one place. The reference_model key is always emitted, as null when there is no model.

Edge cases: a covered pixel must not print the nearest-span block. An uncovered one with no spans must print the "no span" line. When the reference is missing, the model must still print but without a step difference. Sign conventions differ on purpose, so each label states which sign means inside.

Tests should check several things. The exact "filling no column" case. The inclusive last column. The presence of reference_model as null or as an object. device_z next to window_depth. The per-light "adds (x colour)" line. That the model step difference appears only when a reference was drawn.